The start-up permission step runs silently today, so the start-up task cannot tell whether the Full Disk Access guide alert was scheduled. Make the step report that outcome, and document that the permission check finishes before the step reads its result.

Right now runStartupStep returns void. It calls checkPermissions and returns early when hasFullDiskAccess_ is set or hasSeenGuide() is true. Otherwise it schedules a QTimer::singleShot on AppState that sets showFullDiskAccessAlert after guideDelayMs. A caller has no way to learn which branch ran. It would have to re-query the access flag and the guide state itself, and it could get that wrong. Returning a bool is simpler: false on the early return, true right after the timer is scheduled. Nothing else in the flow needs to change.

The step trusts hasFullDiskAccess_ right after checkPermissions. That is only correct because the check is synchronous, since it reads two local directories. I'll put a comment in checkPermissions saying so, and reword the header comment to say "now." Callers of runStartupStep probably still need a look in case they want the new value.

Tests should pin three cases: access granted returns false, guide already seen returns false, and otherwise it returns true and the alert is set after the delay.